The engine stops reading each problem right after the control record, so the run-control tests feed it problems with no data and the plot file holds only the per-problem result marker line. The engine should now read the rest of each problem: increments, stiffness rows, loads, springs and curves. It should also write the first two plot blocks (distributed load and curves) ahead of the result marker, so the plot file matches what downstream tools expect. The run-control tests need to describe complete problems and expect that new plot output, and still cover headers, staging and long-term runs.

Right now the `problem` helper in these run-control tests builds only a title line and a control record. That works only because the engine body reads nothing after the control record. The expectations follow from that: a single-stage run gives a plot of exactly " 1 0 1\n", the short-term plus long-term run gives two " 2 0 1\n" lines, and the three-stage run gives three " 3 0 1\n" lines. Once the engine goes on to read the data records after the control record, these inputs are truncated. The reader would hit the next problem's title, or the end of input, where it expects numbers, so every test here would break for reasons unrelated to what it checks.

So the fixture has to become a small but complete problem. After the control record I add a record for ten increments of 12 with its other parameters, one stiffness row, and then zero counts for the remaining sections, so there are no loads, springs or curves. I keep the content as small as possible. These tests are about headers, titles, banners, stage numbering and the end-of-run lines, not about numerical results. Anything beyond the minimum would couple them to solver behaviour that belongs in other tests. I reuse the same body for every stage and for the ignored long-term problem, so the multi-problem tests still only vary the title and the stage count.

The engine now also writes the first two plot blocks before the result marker. With no distributed load, block 1 is " 0". Block 2 is the units value followed by a zero curve count, so " 1 0" for the default units. I could spell these strings out in each expectation. I'd rather use a small helper, `noLoadNoCurves`, that takes the units value and builds both lines. Then the dependence on units is visible, and a later change in the block format only has to be updated in one place. Each expected plot string becomes the helper output followed by the unchanged marker line, repeated once per problem.

One case needs care. In the long-term run, the second problem's title is ignored, but its data is still read, and its plot blocks still appear. So the expected plot has the block prefix twice, one before each " 2 0 1" line. In the three-stage run, each stage writes its own prefix, giving three. The existing check that `problemNumber` ends at 3 stays as it is. It shows that the extra records don't throw off the problem counter. The header line-by-line test still needs to find the closing "END OF ANALYSIS" right after three empty lines. If the report gains new sections for the data that is read, only the tail and the leading header lines are checked, so that test should hold. I still want to confirm whether the report grows anything between them that another assertion depends on.

While editing, I'm also wrapping a few long lines in this file: the counting loop, the expected-line loop, the banner search condition, and the harness call in the long-term test. They now fit the project's line length. None of that changes behaviour.

For coverage, the key things to pin down are the exact plot bytes per problem, meaning the block 1 and block 2 prefix before the marker, and the number of prefixes, one per problem, including the ignored long-term one. The existing check that debug.dat exists and is empty after a plain run still applies. It confirms that reading the new records writes no debug output for this minimal case.